A damaged or truncated installer bundle currently opens as a bundle with no resources, so any caller that forgets to check a flag quietly treats corruption as "nothing here." Opening a bundle should report a damaged bundle, or one that cannot be opened, as a failure. A program with nothing appended should still open as an empty bundle. Callers in the installer commands must handle the failure explicitly.

Today `ResourceBundle::open` always returns a bundle. When the bundle is damaged it fills `error_` and sets `damaged_`, and its `fail` lambda clears the entries so the bundle looks empty. It even sets `error_` to "no resources" for a plain program. `ofThisProgram()` caches bundles in a mutex-guarded deque so that `useProgramFileForTesting` can swap the file in use. In this file, `listPayload` and `checkInstaller` check `bundle.damaged()` and print `bundle.error()`, and `scriptText` calls `ofThisProgram().load(...)` directly. I am making `open` return `Result<ResourceBundle>`. A cannot-open failure carries `cannotOpenText(path)`, and damage carries "PATH: damaged resource bundle: why". `ofThisProgram` becomes a function-local static `Result`. The testing hook goes away, and the mutex and deque go with it.

Here both commands bind the cached `Result` by reference, refuse with `kExitDamaged` and `opened.why()`, and then dereference. For the many callers that only want one optional resource, I am adding `loadFromThisProgram`, which yields nothing when the bundle is unusable. `scriptText` uses it. The signing tool and the skin loader switch to the `Result` as well, and the skin loader falls back to an empty `ResourceBundle()`. Any tests that relied on `useProgramFileForTesting` probably need another way in, which I still have to check. Tests should pin down three cases: a truncated file fails with the damaged message, a program with nothing appended opens with zero entries, and a missing path fails.